The X11 output window sources are wrapped inconsistently. Some calls and declarations break near 100 columns, others much later, and trailing comments in the shared header are aligned by hand and drift out of line. I want the whole set of files uniformly formatted at the project's wider line limit, with no change in behaviour, so reviews stop showing unrelated reflow noise.

In this file, checkVidModeExtension puts the fatalError call on its own line after the XF86VidModeQueryExtension test. The two XGrabPointer calls, in grabPointerConfined and capturePointer, wrap after a grab-mode argument, even though much more of the line would fit at a 120-column limit. The sibling files have the same pattern: the event mask and the GLX attribute arrays break early, and the extern declarations in the header carry hand-padded comments. The wrapping follows a narrower limit than the one the project now wants. Editing each spot by hand would drift again, so I'm letting the formatter reflow everything at the wider limit. The short if-body then joins its condition, and each grab call keeps only the trailing argument or two on the continuation line.

This has to be purely cosmetic. The arguments and their order must stay exactly as they are: OutputWindow as confine window with no cursor, then None and HiddenCursor with GrabModeSync for the pointer. The error text stays the same, misspelling included. The header's comment columns get realigned together with the rest. The existing tests should pass unchanged. A rebuild that matches the old object code, or a formatter check run in CI, is the right guard.